Two runs that finish at the same time can both read the previous metrics file, each add its own count, and replace the file, so one run's count is lost. Runs need a way to wait for each other across processes so such counts stay correct.

Today the platform layer writes a file whole through platformReplaceFile, which swaps in a temporary file. Nothing makes a read of the old file and the later replace one step between processes. The metrics code now carries its run counters forward from the earlier file, probably under a path ending in .lock, so it needs an exclusive lock held across that read and write. Locking the target file itself does not work, because the rename replaces the file that holds the lock. So I am declaring platformOpenLock: it opens or creates a separate file, never reads or writes its bytes, waits for the lock, and keeps it until the file is closed.

I open read-only so that runs under another account can lock a file the first run created. The Windows side locks the same byte as the log's turn. A directory, a FIFO or an unusable path must return nullptr with a "Sperren" reason and must not block, which is why the POSIX open is non-blocking. The test should check that the lock file is created empty and that a forked second holder gets the lock only after the first one closes it.